The simulation keeps every graphed sample as a 15-significant-digit string. Each run formats one string per sample, and every reader has to parse them back. The samples should be kept as numbers that still produce exactly the same text when shown. This test file's sample checks need to follow that change.

Today ExpectSoundRun walks the five sample lists of SimulationState (SampleX, SampleDispPos, SamplePistonPos, SamplePressure, SampleTotalVolume) as strings. It checks each size against the sample count and runs HasNonFiniteWord on each text. RunPicture keeps its pressures as a vector of strings. The state is moving to SampleList, a vector of doubles rounded to 15 significant digits, so these loops no longer compile.

I could check only std::isfinite on each value. But the sound-run check also exists to confirm that the displayed text carries no "inf" or "nan" word. So I keep both: the value must be finite, and SampleText of it must have no non-finite word. That needs the sample_text header included here. The size checks stay the same. RunPicture's pressures becomes a SampleList so that comparing pictures between runs compares the rounded doubles. Since SampleText of a rounded value equals the text of the raw one, that comparison probably stays as strict as the string comparison was. The other tests are already being moved to compare the doubles, and the samples command to format with SampleText on demand.